Input problems in the parameter-file checks are reported as a generic standard-library invalid-argument error, the same kind any internal bug might raise. These failures need to be reported as clearly marked input errors, so callers can tell bad data from a programming fault.

Across the code, bad input is rejected with `std::invalid_argument`. That covers mismatched lengths, non-finite OCV points, negative decimals, and rejected files. The same type can also leak from library calls or genuine bugs. In this file, `check_one_model_order` throws it when the parameter files mix one-RC-pair circuits (`circuit.size() == 3`) with two-pair ones. `read_parameter_files` throws it when no files matching `kParameterFiles` exist in the working directory. I am moving every such site to `cellcore::InputError` from `core/errors.hpp`. Any handler or translator can then catch input failures specifically, without also catching unrelated `invalid_argument`s. I am not adding a new catch-and-rethrow layer.

The message text stays exactly the same, including the joined file names and the folder. I still need to confirm how this file reaches `errors.hpp`, probably through the shared bridge header. The Python side should probably still see ValueError, as the `reject` comment promises. Tests should pin that exception type and the messages for both the mixed-models case and the empty-folder case.